The playlist model publishes its "custom music on" state and its highlighted row through process-wide shared flags. Because of that, tests have to reset globals in SetUp, and the dialog and the built-in tune's hand-off are coupled through hidden state. I want the playlist to own these two facts and let callers ask it directly, so that each model and its consumers stay self-contained and testable.

Right now PlaylistModel::Tick writes shared::customMusicOn from ownMusic_ on every tick. PlayOpened and Stop write shared::highlightedTrack as current_ or kNoTrack. Every test fixture therefore seeds those globals first, and the default tune reads the flag through a free function. The state really belongs to the model instance. I'll keep it in two members, customMusicOn_ and highlighted_, and expose them through const accessors, CustomMusicOn() and HighlightedTrack(). The model then no longer includes SharedFlags.h. I could keep the globals and simply mirror them, but that leaves the hidden coupling in place. The tune can instead take the value as a Tick argument.

The initial values matter. The old tests seeded customMusicOn to true, so customMusicOn_ starts true, meaning "on until the first tick" and the built-in tune stays silent before the list has reported. highlighted_ starts at kNoTrack. Callers have to change too: the dialogs take the model from a shared media holder, and the tune ticks with model.CustomMusicOn(). Tests should check that CustomMusicOn() is true before any tick and that the tune doesn't play then. They should also check that HighlightedTrack() follows play, wrap-around and stop, and that turning off while playing brings the tune back on a later tick.